The uniqueness benchmark reports puzzles per second and backtracker calls per puzzle. It does not say how fast each search node is handled. When the solver's per-placement cost changes, a reader can't separate "fewer nodes" from "cheaper nodes". A per-second node rate should be reported too.

Right now run_file counts the backtracker loops over a puzzle file. It sets items processed to the puzzle count and reports bt_loop/puzzle and the unique fraction. Calls per puzzle depend only on the search order, so they are effectively a behaviour check: if that number moves, the search changed. The solver work elsewhere keeps the same node visits but tries to make each placement cheaper. Puzzles per second mixes node count with node cost, so I want a figure that isolates cost.

The loop total is already there. So I add a "nodes/s" counter built from loops with benchmark::Counter::kIsRate, and the library divides it by elapsed time. I don't want to compute my own rate from a manual timer, which would disagree with the library's timing. The header comment should say what each counter means, especially that calls per puzzle is fixed by the search.